When a batch of income statements is printed in one run, each statement should read exactly as it does when printed alone. The current test covering this only seeds dependents and RRA items. It does not seed the free-form data a user types against a statement: a person's complementary text and income nature, compensable amounts, a company's income nature, and a company's complementary texts, including the IN4 one. If a run drops or mixes up these keyed texts between statements, nothing catches it. The test should cover them too, so that they appear in the batch output and stay with the right statement.

The test EveryStatementOfARunReadsAsWhenPrintedAlone runs a list of SQL commands against kBanco through m_pasta.roda. It calls Imprime, joins the output into tudo, and checks that names such as "FILHO DOIS" and the process numbers "PROC-A" and "PROC-C" show up. It then prints each of outra, kPessoa and kEmpresa on its own into sozinhas, probably to compare each one with its slice of the batch. What gets seeded decides what that comparison can catch. Right now the only per-statement data is dependents and RRA_ITEM rows, so the parts a user types by hand are never part of the comparison.

I want to extend the command list with rows in the tables that hold that keyed data. In COMPROVANTES_PF I add a row for 111444777 with a Q2NT nature and an INFO_COMPL text, plus one for 012345678 with only INFO_COMPL. That second row leaves Q2NT empty, which also covers a statement that has a text but no nature. I add a COMPENSAVEIS row for 111444777 with code 3533 and small partial amounts. For 112223330001 I add a COMPROVANTES_PJ row with code 1708, month 01 and a NAT_RENDIMENTO, and a COMPROVANTES_PJ_COMPL row carrying both INFO_COMPL and INFO_COMPL_IN4. I assume 112223330001 matches kEmpresa and that the two individual numbers match kPessoa and outra. That still needs a look, because if they don't, the texts would print under the wrong statement or not at all.

Seeding alone is not enough. The comparison against the standalone print would also pass if both runs drop a text. So I also assert directly that every distinctive string is in tudo, and I print the string on failure so I can see which one went missing. I leave the compensable amounts out of the text check. Numbers get reformatted when printed, and their effect is covered by the per-statement comparison.

The texts are plain ASCII, so QString::fromLatin1 is enough. Each text is unique to one statement, so if one ends up on a neighbour's statement, the standalone comparison fails. If the schema doesn't have these column names, the inserts fail, so I should check the column names against the table definitions before relying on the test.